The calendar API console sends every event write with sendUpdates set to "all". Creating a test event or a quick-add line, which has no guests, should not claim to notify anyone. Worse, deleting, moving, patching or updating an existing event mails its guests without warning. The console should behave like the app's event editing: new events notify no one, and a change to an existing event that has other guests first asks whether to mail them. Cancelling that question should leave the event untouched. This matters because the console runs against real calendars.

Today `ExecuteEvent` passes the same "all" constant to `Event_Delete`, `Event_Insert`, `Event_Move`, `Event_Patch`, `Event_QuickAdd` and `Event_Update`. No entry looks at who the event's guests are, so every write tells the service to notify everyone. The console's own inserts make an event with only a start time and an iCalUID, and a quick-add line makes one from text, so neither has guests. For those two the honest value is "none", and I replace the "all" constant with a "none" one, with a comment saying why.

For delete, move, patch and update the event already exists, and its guests are whoever is on it now. The client does not hold the event in the console, so I fetch it with `Event_Get` before the write. I read it into a `TduxGoogleCalendarResource_Event` and hand the guests other than the user to the same `SendUpdatesFor` / `AskGuestMail` pair the browser uses. The user's address comes from the console's `UserEmail` hook when it is set, and from an empty string otherwise. A small helper, `SendUpdatesOf(calendarId, eventId)`, wraps this and returns an optional. An empty result means the user cancelled, and then the entry returns an empty string without making the write, so nothing is logged or changed. I reuse that pair instead of asking a yes/no question of my own, so the console and the app word the choice alike and map it to the same sendUpdates values.

If the fetch fails (`LastReplyStatus` outside 200–299), I return "none" and do not prompt. The write that follows will probably fail the same way, for example on a wrong id, and asking about mail for an event that cannot be read is pointless. The write's own status then replaces the fetch's, so `Log` reports on the operation the user asked for.

The edge cases differ by entry. The patch body built by the `summary` lambda carries only a summary, so the guest list does not change, and the current guests are the right set. The update body is a whole event with no attendees, so it removes every guest the event had. Those guests are exactly the ones the fetch finds, and they hear of the update as their removal; I note this at case 9. The browser's `EditWithGuestMail` also merges in the guests from before the edit. Here the "before" set is the only set, so the fetch covers it. For move I ask for the destination first, then about mail. For patch and update I ask for the summary first, then about mail. That way the question comes last, right before the request, and a cancel there discards the typed input. An event whose only attendee is the user yields an empty set, and what `SendUpdatesFor` does then (probably "none" without asking) still needs a check.

Each of these four entries now makes an extra GET. That is fine in a console but worth keeping in mind. The header needs the declaration of the new private helper and `<optional>`. It also needs `UserEmail` and `AskGuestMail` to be reachable from the console class, which I still need to confirm.

Tests should pin down that insert and quick-add send "none". They should check that delete, move, patch and update of an event with other guests send the value the mail question returns. They should check that cancelling makes no write request and yields an empty string. Finally, a failed fetch should lead to a write with "none" and no question asked.